The routine that turns a Qt key into a Windows-style virtual-key code lives inside the main card window's source file. Its declaration sits in that window's header, so any other window that wants to handle the same keys has to reach into the main window to get it. Move this translation to a shared place so every part of the program can use one mapping. The codes produced for each key must stay exactly the same.

Today `virtualKeyOf` maps Qt key values to the numeric codes that `keyCommand` expects. Letters Key_A to Key_Z go to 65 onward. Digits Key_0 to Key_9 go to 48 onward. Key_F1 through Key_F24 go to 112 onward. A switch covers the rest: Backspace, Tab, both Return and Enter to 13, the modifiers, Pause, CapsLock, Escape, Space, the navigation keys and Insert/Delete. Anything else returns 0. It is a pure helper with no tie to the window, yet it is declared next to `mainWindow()` and `loadMainWindow()` in the window's header. That coupling is the only real problem.

I want the mapping in its own small unit, a header I'll call virtualkey.h with a function `virtualKeyFromQt`. It takes a Qt key int and returns the code. I'll include it here, drop the local definition and the header declaration, and call the new function from `frmMain::keyPressEvent`. A static helper in the window class or a generic utilities header would work, but one focused unit keeps callers from pulling in unrelated window code. I still need to search for other callers of `virtualKeyOf` and switch them, and add the new source file to the build.

The body must move unchanged. The range checks rely on Qt's letter, digit and F-key values being contiguous, and the unknown-key result of 0 should stay, because `keyCommand` probably treats 0 as "no command". A unit test should pin the range ends (A, Z, 0, 9, F1, F24), Enter and Return both giving 13, a few switch cases, and an unmapped key giving 0.